Several things in the desktop tables and status bar misbehave. The status bar's report of the last command disappears as soon as the user hovers a menu entry, so the growth result or "Saved 1 file to …" is gone before anyone reads it. A heading turns bold while its column or row holds the current cell, and the widths are not fitted for that, so bold headings get cut off. When the row headings widen, the first cells can end up hidden under them. Exporting a table writes a blank first line for the empty heading row. The status text should stay put, headings should fit even when bold, cells should start right of the row headings, and exports should leave out rows that hold no text. The tests should check all of this.

Today `MainWindow::RefreshStatus` puts the core's `StatusText` on the window through `statusBar()->showMessage`. That is a passing message. Qt replaces it with a menu action's status tip when the user hovers the action, and leaves the bar empty afterwards. The fix I want is a permanent label in the status bar, named "StatusText", created once and given the text on every refresh. In the tests, `statusBar()->currentMessage()` stops being the right thing to read. I'll add a small `Status(const GuiSession&)` helper that finds the `QLabel` by that object name and returns its text. `exportTableWritesTheCellsShown` and `statusBarAfterGrowthAndSave` switch to it, the `QLabel` include comes in, and `QStatusBar` drops out of the test's includes.

The heading clipping comes from measuring with the header's plain font while the view paints the current column's or row's heading in bold. In the grid, `NeededWidth` and `FitRowHeadings` will measure with a bold copy of the header font. The test's `CutTexts` has to agree, or it will miss exactly the cut it should catch. Its `check` lambda currently takes the font by const reference. I'll take it by value and make it bold whenever the margin passed is `headMargin`, so cell text keeps its own font and every heading check assumes the worst case. A bold font that is already bold stays bold, so the `font.bold() ||` part keeps that case unchanged.

The cells under the row headings come from `FitRowHeadings` calling `setFixedWidth` on the vertical header without the view relaying out its viewport. The fix is to return early when the width is already right, and otherwise set it and call `updateGeometries()`. A direct test is to compare geometries inside `CutTexts` whenever the side header is visible. If the viewport's left edge lies left of the header's right edge, that is reported as "cells under the row headings" for that window and view. I compare with `<` against `QRect::right()`. That allows the viewport to start on the header's last pixel or any later one, and flags any deeper overlap.

The export change is in the table-lines code. Its comment now says rows without text are left out, not only trailing ones. The diet grid's heading row 0 is empty, so the CSV no longer begins with a blank line. The test expects `kDietSpareRow` lines instead of `kDietSpareRow + 1`. Model row `row` now maps to `lines[row - 1]`. The field checks stay as they are: four fields, the vertical header text, then diets 1 to 3 read back from the model.

An edge case worth care is an empty row in the middle of the table. By the new rule it would also vanish from the export. That is probably fine for a table that is read by its row labels, but other export tests may still need a look if any of them count lines. The status label is created lazily on the first refresh. If no refresh has happened yet, `Find<QLabel>` may not find it, so the tests only read it after a command has run.

The tests should pin down these things. The status text survives and still matches the growth message and the "Nothing to save" and "Saved 1 file to" reports. No heading is cut even at bold width. Cells never start under the row headings. The exported CSV has exactly one line per labelled row, with no leading blank line.